Packing an update with an SQL script gives no clear word today on which databases will take that script. Pack cannot know which database a package will reach. A T-SQL script with its own BEGIN TRAN/COMMIT TRAN may suit SQL Server but not PostgreSQL or SQLite.

The wanted outcome has three parts. Pack writes the package and names the databases that refuse the script, with the line and words at fault. `inspect` shows the verdict for each database, both as text and in `--json`. A script that every database refuses is not written at all, and pack fails.

This matters because the import refuses the whole package where the script is refused. Authors should learn that before shipping, not at import.

I still need to look at what pack does with an `--sql-file` today and what `inspect` prints for the script. Probably it either stores the script with no check or refuses on a rule fixed to one database. Either way the author of a SQL Server patch that wraps its own transaction is not told how each database will treat it. The import runs the script inside its own transaction, so a script that ends or splits that transaction is refused there. The author only finds out on the target machine.

There are two options the code suggests. One is to refuse any script that some database refuses. That rules out legitimate T-SQL patches meant only for SQL Server. The other is to keep storing silently, which defers the surprise. I want the middle course. Each database gets a verdict, and the result is written and reported when at least one database accepts the script. Pack and inspect fail only when none does. The graphical builder should give the same verdict in the same words, "applies on SQL Server; refused on PostgreSQL and SQLite: line 1, BEGIN TRAN", followed by the reason. CLI and GUI must not drift, so the wording should come from one place, and the builder's message and tests need the same treatment.

The summary groups databases that refuse for the same cause, so "PostgreSQL and SQLite" appear together. When the causes differ, each group gets its own clause. In the COMMIT case, SQL Server refuses at line 2 for one reason, and PostgreSQL and SQLite refuse at the same line in a separate clause. The verdict order should be fixed (SQL Server, PostgreSQL, SQLite) so that text and JSON stay stable. A database that accepts the script has no line, so the JSON gives null there rather than 0.

In the text form of `inspect`, I want a one-line summary after "script:". Below it come indented lines per database: "SQL Server:  applies", and for a refusing one "refused, line N, WORDS: reason". In `--json`, a "script" object holds "summary" and a "verdicts" array. Each element carries "database", "applies", "line" and "words". Those key names become part of the output users script against, so I will keep them plain.

When every database refuses, pack must exit with 1, report each refusal clause on stderr, and leave no file behind. It must not write a partial package and then leave it on disk after the failure.

The test in this file should pack the BEGIN TRAN / UPDATE / COMMIT TRAN script with the existing `pack` helper. It then checks the `inspect` summary line and two of the per-database lines. From `--json`, it checks the summary, the count of three verdicts, the SQL Server entry as applying with a null line, and the PostgreSQL entry as refused at line 1 with the words "BEGIN TRAN". A second run packs "UPDATE …; COMMIT;" and expects exit code 1, with both refusal clauses in the error output. It also expects the output file not to exist, which needs QFileInfo.